Every control's property table repeats the same font entries (Bold, Italic, Underline, FontName, FontSize, FontUnit) and spells out a type for every stored-only property. That type is also kept separately in a big shared vocabulary. The copies drift and must be edited in several places whenever a property is added. PushButton's registration should declare its font properties once and should not restate types the framework can already work out.

Right now PushButton registers Caption and Default with per-type helpers, `string` and `boolean`, and then lists all six font properties by hand. Those are Bold, Italic, Underline, FontName, FontSize and the stored-only FontUnit. Cancel and MacButtonStyle are registered through `stored` with an explicit PropertyType. Label, GroupBox and Listbox carry the same font block, and the shared vocabulary table in the property code also restates each property's type. That makes two sources of truth for every stored name.

I'll move to a single `property(name, getter, setter)` form, where the type comes from the accessor signatures. The font set will come in through `group(RectControl::fontProperties())`, and `stored(name)` will take just a name. Because the type is now inferred from the accessors, Caption and Default each need a getter and setter overload pair. For Listbox that means adding things like a HasHeader getter. I still need to check that PushButton already has both. A test should confirm that PushButton still exposes all the font properties, plus Cancel and MacButtonStyle, with the same types as before, and that values round-trip through the new accessors.